The in-memory Word host used in tests can report its name and active document, but nothing more. Code that types into the user's selection, inserts pictures, or switches the system cursor to a wait state and back cannot be exercised without a real Word instance. The fake host needs to take typed text, paragraph breaks and inserted pictures, and it needs to record cursor changes. Tests can then check exactly what was typed, which pictures went in and in what order, and whether the cursor was restored.

Right now MemoryApplication holds a name and a MemoryDocument and implements only Name and ActiveDocument. The word::Application interface is gaining Selection() and SetSystemCursor, so the memory host no longer satisfies it and will not compile until it implements both. The simplest useful fake records everything. A selection accumulates a string. Text is appended as typed, each TypeParagraph adds a CR, and AddPicture adds a "[picture FILE]" marker in place. The file names also go into a separate list so tests can check them directly.

I could write a separate InlineShapes class that holds a back-reference to the selection. Instead, MemorySelection implements both word::Selection and word::InlineShapes and returns itself via shared_from_this. Pictures then land in the same stream as text, which keeps their position relative to the text, and there is no second object to keep in sync. enable_shared_from_this requires the selection to be owned by a shared_ptr, so the application creates it with make_shared as a member default. The LinkToFile and SaveWithDocument flags are ignored, because the memory host has no storage to link to.

For the cursor, keeping only the last value would hide a missed restore or a doubled Wait. So I keep every call in order in a vector. Tests should pin down the exact typed string, including CRs and picture markers. They should check the picture list, and check that a Wait is followed by Normal.